In the fleet window, a remembered network port's Device cell shows the URL again, followed by "network port". The Port column already shows that URL, so the row reads twice. The Device cell for a network port should just say "network port", or its Chinese equivalent.

Right now frmFleet::Rescan works out an adapter string. It uses VirtualRadioPlace when virtualRadio is positive, Pick("network port", "网络端口") when IsNetworkPortName(p.device) is true, and AdapterText otherwise. If that string is non-empty, it is appended to p.device after two spaces. For a network port p.device is the URL, so the cell becomes the URL plus "  network port". The port item in the same row already carries the URL, so the Device cell repeats it.

I'll take the network-port case out of the adapter chain and check it when building the device item: a network port gets only the label, and every other row still gets the device name, joined to the adapter text when there is some. That makes the network-port check win even when virtualRadio > 0, which I think is right, because a URL row never needs the virtual-radio placement text either. The flags and the checked state stay as they are. The network-port test has to expect exactly "network port" in ColDevice, while still checking that the port text and target.device are the URL.